In the patch library list, a patch can be opened for editing by double-clicking a row or pressing the Edit button, but pressing Enter on the selected row does nothing. Keyboard users should be able to open the selected patch with Enter, the same way a double-click does.

Today LibraryListBox is a ListBoxModel that forwards double-clicks and selection changes through the onRowDoubleClicked and onSelectionChanged callbacks. BankSection wires double-click to activateRow. The JUCE ListBox already calls the model's returnKeyPressed when Enter is pressed while the list has keyboard focus, but the base implementation does nothing. So Enter is lost because the model never overrides it. I'll override returnKeyPressed and forward it through a new onReturnKey std::function. This follows the existing pattern and leaves the policy to the owner, instead of hard-wiring the list to call whatever the double-click callback does.

BankSection then sets onReturnKey to activateRow, just as it does for double-click. The override must check that the callback is set before calling it. Whether activateRow copes with a row of -1, when nothing is selected, probably needs a look. A test should check that Enter on a focused, selected row calls the callback with that row, and that nothing happens when the callback is not set.